Loading an image today goes through one shared, stateful reader object. The session switches its salvage mode before each load, catches its log lines through a signal, copies the sectors out and then resets it. Because of this, images can only be loaded one after another, and a merged disk has no way to be classified the way a loaded file is. Each row also keeps its sector bytes, read map, states, agreement counts and suppliers in separate parallel arrays, which are easy to let fall out of step. Loading should give back a self-contained result, its log entries included, that any caller can use independently. Rows should hold their sectors in one coherent record.

Right now `loadImage` and `loadImageData` take a `libdsk &`, and `buildImageRow` walks every track, side and sector through `dsk.copySector`, `dsk.sectorState` and `dsk.agreeingCopies`. It fills five separate byte arrays on `ImageRow`: `data`, `map`, `states`, `agreement` and `supplier`. `ImageRow::state` also has a fallback for rows whose `states` size differs from `map`. That fallback shows the parallel arrays can already disagree. The session owns a single `libdsk`, wires its `message` signal into a pointer to a temporary entry list, sets salvage mode before each load and calls `reset` afterwards. All of that is shared mutable state, so two loads cannot overlap and nothing else can reuse the classification step.

The root problem is that reading and holding a disk are the same object. I want reading to produce a value: a disk read carrying its entries, the disk laid out by place, and any refusal of the file. Read options such as salvage go in as an argument instead of being set on an object. `loadImage(path, options)` and `loadImageData(bytes, name, options)` then need no reader at all, and `LoadOutcome` carries the read along, so the caller decides when to report its entries. I also want `classifyDisk(DiskRead, name, salvage)` so that a disk assembled by merging passes through the same CP/M check and row building as a file. That replaces the private `classify` that took a `libdsk` and an open result.

For the row, I fold the five arrays into one sector table. It keeps bytes, state, agreeing count and supplier per logical sector. `sectorCount` and `state` then just forward to it, and the legacy "map only" fallback goes away. `buildImageRow` takes a `PhysicalDisk` plus an explicit `salvage` flag rather than asking the reader. For each logical sector it maps to a physical place through the format's skew and copies only the places the disk marks as read. Missing sectors stay zero with state Missing. The supplier now comes from the disk's own record instead of a hard-coded 1, which matters for merged disks. `SectorState` moves out of this header into the sector table's header, so anything that included this header just for the enum still needs checking.

I could keep `libdsk` as the engine and give each thread its own instance. But the message-signal plumbing and the `reset` dance would stay, and merges would still have no path into classification. So I keep `libdsk` only as a thin holder of the last read for callers that look at one image at a time. Its geometry becomes accessors and `sectorState` returns the enum. The session builds results from outcomes and reports entries itself, keeping the first "Opening file" entry out of the reasons. Every caller of the old `loadImage`, `buildImageRow` and the raw row arrays (exports, the report, the table model) probably needs updating and still needs a look.

Tests should check that a loaded row's bytes, states, agreement and supplier match the disk place by place, including skewed A.4 layouts. Missing sectors should read as zeros with state Missing. A CP/M image should come back refused with the "CPM disks are not supported" entry. Salvage mode should show up on the row. Loading the same file twice, or concurrently, should give identical, independent results.